When a commit writes its journal, the new contents of each changed file, the copies set aside, and the final "committed" mark, every file is written and closed, and then the same path is opened again only to flush it to disk. That costs one extra open and close per file on every commit, and the open happens by name, after the handle that did the writing is already gone. Commits should still leave these files whole on disk if the power is cut, but without opening each file a second time.

Today create_new_file and append_file write through a descriptor or handle and then close it in close_written, which checks the write result and the close. In the journal code, write_journal, write_temporaries and mark_committed each follow a successful write with flush_file on the same path. flush_file has to open the file again to sync it. The handle that could have done the flush already exists and is closed a moment before.

The cleaner approach is to let the caller say whether a written file must reach the disk before it is closed. I'll add an enum Durability with the values cached and flushed. It becomes a defaulted trailing parameter on create_new_file (both overloads), write_temporary_beside and append_file, and the default cached keeps every other caller unchanged. close_written gets the value as well. When the write succeeded and flushed is asked for, it calls fsync on POSIX or FlushFileBuffers on Windows before closing. A failed flush records the error and marks the write as failed, so create_new_file still unlinks the partial file exactly as it does after a failed write, and the close is still attempted so the descriptor is never leaked. A close error must not overwrite the flush error, and the existing "&& written" check already ensures that. I considered making every write flush, but that would slow down writes that don't need it. I also considered keeping flush_file and passing it a handle, but that spreads platform handles into the shared header.

flush_file stays, and its comment should say it is for files this program did not write itself. Its remaining callers still need a look. In write_journal, the flush_file call on the temporary goes away. The move and flush_directory remain, and the temporary is deleted when the move fails. write_temporaries and mark_committed pass Durability::flushed instead of calling flush_file afterwards.

Tests should pin down three things. A flushed create or append still produces the same bytes. A commit still ends with the journal marked committed. And on an injected flush failure, if feasible, create_new_file returns false, leaves no file behind, and reports the flush error rather than a close error.